The admin "explain" command does not take a link the way Ostrilo.exe does. A kvxp:// or kvxps:// link should be treated as http:// or https://. A path to a readable file should be reported as opened locally with nothing looked up. Both the JSON and the text output should say that this happened, so the prediction matches what Ostrilo actually does.

Today explain_here passes the argument straight to decide_url_rule and explain_decision. Two cases therefore come out wrong. First, a kvxps:// link is looked up literally instead of as https://. Second, a path to a readable file goes through rule lookup even though Ostrilo opens it locally without any lookup. I will rewrite the kvxp prefixes by swapping the first three characters for "htt", which turns both kvxp:// and kvxps:// into the matching http form. After that, if file_exists reports the link is a file, I will build a local plan directly and set a new local.file flag. An alternative would be to invent a fake rule hit, but that would print a misleading "matched" line.

In this file, explanation_json has to emit local_file for local plans. explanation_text has to check local.file before decision.hit and say that nothing was looked up. The file case still needs to go through the shell-followup code below the early return, because the plan is local. The tests should pin down that a kvxps:// link gives the same prediction as https://. The "PredictsWhatOstriloThenDoes" test case does that.